In the indicators configuration dialog, a developer can type a parameter line or a parameter value that does not read back as it was typed. Examples are a line like ":=:=INPUT(1,2,3,4);", a value with a stray ")", or too many arguments. Saving such text silently loses values, turns program lines into parameters, or makes the line grow with every save. Edits that would not survive a save-and-reload should be refused with a message naming the offending line, and the developer should be able to fix the text.

Right now grdParmsSetEditText writes whatever is typed straight into Para->Value. Double-clicking an indicator opens TfrmIndContent, whose OK button simply accepts. Its text then goes into Indicator->SetText without any check. SetText classifies each trimmed line by keyword, so a malformed INPUT line is parsed into something different from what was typed. Writing it back out gives yet another line. I want one validator, TIndicator::CheckText, that runs each line through the same classification and checks that every parameter line reads back, ignoring blanks and the trailing ";". The content dialog calls it through an OnCheckText hook before accepting, so the dialog stays open for the developer to mend the text.

For the grid cell, I won't validate the raw value on its own. Instead I copy the parameter with Assign, set the new Value, and check Edited.ToInputLine(). That way the test matches what a full-text save would produce. On refusal I put the kept value back in the cell with FFilling set, so the itemChanged handler returns at once instead of checking again. Then I show the error. A test should cover a refused full text that is then fixed, the "5)" value being reverted to "4", and a valid "6" being kept.